On Wayland the overlay panel gets no window-manager treatment at all. It behaves like an ordinary toplevel window and is not placed as a panel. A translucent panel shows whatever is behind it unblurred. I want the panel to act as a proper overlay on compositors that can do this, and to get a background blur on KWin.

Right now DesktopPlatform::create hands Wayland sessions a NullWindowHints, so preparePanel does nothing there. X11 gets X11WindowHints, which sets state, skip-taskbar and skip-pager atoms. Wayland has no atom equivalent. There, the panel has to become a layer surface where the compositor supports layer-shell. Blur is a separate KWin-specific protocol, so I give the Wayland class its own BlurManager and BlurRequest, hidden behind a unique_ptr. That keeps protocol details out of this header. It also means the destructor has to be declared here and defined where those types are complete.

Layer-shell integration has to be in place before QApplication creates the platform integration. That is why LayerShell::install() runs ahead of the QApplication constructor in runBackgroundApp. The blur request ties to a QWindow that may be destroyed or recreated. I track it with QPointer in a QHash keyed per window, so stale entries get dropped instead of dereferenced. Non-translucent panels, and compositors without the blur protocol, must quietly skip blur. A test should check that preparePanel on a translucent panel does not crash when blur is unavailable, and that recreating the panel window does not leak requests.